The inspector's JSON output is hard to rely on from scripts. Which keys appear depends on the platform and on the options: the host section has different fields off Windows, and the server addresses collapse to a different key when lookups are skipped. A setting saved in a single-byte code page can also put bytes into the document that are not valid UTF-8, so the JSON no longer parses. I want the same keys on every platform and in every run, a stated format version, JSON that always parses, and a `--version` option so a report can be tied to the build that produced it.

Today `Report::Json` builds one object per selected section and copies each entry's value in unchanged. The document carries nothing besides the sections, which is why the existing test expects exactly one key for `--section Host`. Several sections only add keys when they have something to put in them. `AddHost` writes just a null `windows_version` when `platformId` is zero. `AddServers` writes a single `server_addresses` under `--no-resolve` instead of the two address keys it writes otherwise. A consumer can't know the shape ahead of time, and a string holding raw code-page bytes goes straight into the JSON.

For the shape, I'll have every section always write its full key set and use null where there is no value. The text form keeps the human explanation, for example "not looked up (--no-resolve)". Under `--no-resolve` the servers section then ends with `service_server_addresses` and `update_server_addresses`, both null. The host section always lists `platform_id`, `windows_version`, `service_pack`, `product_type` and the rest, and the hardware section does the same. The document also gets a `schema_version` at the front. It is raised only when a key changes meaning or is removed, so new keys don't break readers. With `--section`, the single-section output will therefore have three keys. I'll update that test to say so, and to check that `versions` is not present.

For text, I could drop undecodable bytes or escape them in place. Either way the consumer loses the original value or the JSON string stops being plain text. My plan is to convert every string to UTF-8 (from the ANSI code page on Windows) and replace whatever still fails with U+FFFD. The original bytes go in hexadecimal into an `undecodable_texts` object, keyed by the text's JSON pointer. Keys must be pointer-escaped (`~` and `/`), and the walk has to go down into arrays and nested objects as well. On Windows, code page 1252 turns the test byte 0xE9 into "é" and nothing gets recorded. Another code page might not have that byte, so the test accepts either result there. The text form should keep printing the bytes exactly as stored, because only the JSON needs to be valid.

The versions section should say whether the updater version record was actually read, next to the library's answer. That way a missing record doesn't look like a real "update_00_00". That key probably still needs adding where the versions section is built. The `--version` flag needs to print "quarncfg 1." followed by the rest of the version.

The descriptor-limit test runs the program under `ulimit -n 4` and counts on only stdin, stdout, stderr and the saved stdout being open. If the test runner leaks extra descriptors into the child, one of those slots is already taken and the result depends on the runner. I'll have the bash wrapper close every descriptor above 2 that it finds in `/proc/$$/fd` before lowering the limit. I'll also pass the program path as `$0`, which avoids nesting quotes.

The tests should pin down the following. The exact ordered key list for servers, host and hardware, compared using `ordered_json` so order matters. `schema_version` equal to 1. `undecodable_texts` is an object. The service addresses are null without resolution. The updater record read flag is false when the record is missing. A Latin-1 setting produces "caf" plus U+FFFD, with "636166e9" under `/settings/waf_config`. `--version` output starts with "quarncfg 1.".